The rules that turn the meter's byte stream into level readings and status reports are spread around. A scanning routine sits in the protocol header, and the level and status readers sit next to it. The live log keeps its own RMS/PEP kind and reads messages itself. The benchmark decoder has a hand-written copy of the rules that already disagrees with the real ones: it has no blank squeezing and drops overlong data sets. I want one shared decoder that the window, the log and the benchmark all use, so they cannot drift apart.

Today the protocol header carries the whole message machine as an inline template, scanByte. It works on the caller's own state (inMessage, messageType, messageText) and calls back at the ';' that ends each message it keeps. Next to it are readLevel, which strips blanks and reads a decimal, and readStatus, which fills a StatusReport from the five '*'-separated sections. Every consumer then does the rest itself. LiveLog::take switches on the message type, maps it to its own Kind enum, reads the level and applies the head it last saw. The benchmark's EveryMessageDecoder re-implements the byte loop from scratch. Its copy already differs from scanByte: it never squeezes blanks when the text reaches MaxValueTextLength, and it drops an overlong data set instead of keeping it empty. That is the cost of the current shape: the rules live in a template that anyone can copy, and the results come out as raw text that anyone can misread.

So I'm moving the decoding into one stream component. It takes bytes and hands a receiver finished readings (kind, level, whether the head is audio) and statuses (serial number, maximum level, attenuator and so on). Once that exists, scanByte, readLevel, StatusReport and readStatus have no callers left in the header. I'll drop them here, along with their definitions in the source file, and keep the plain readers (readDecimal, readInteger, section, withoutBlanks) that the stream builds on. I considered keeping scanByte public as a low-level hook. That would leave the door open to exactly the copying I'm closing, so it goes.

The RMS/PEP distinction is needed by the log, the display and the benchmark alike. I'll make it a protocol-level LevelKind with Rms = 0 and Pep = 1, and set RmsLevel and PepLevel equal to those values, so a level message's type is its kind and either can index a two-entry array. LiveLog's levelCsvLine then takes Protocol::LevelKind instead of its private Kind. The type letters become a table in type order, with typeLetter for building test streams. messageTypeOf then scans that table from RmsLevel to Status instead of keeping a second switch. This relies on the types being contiguous from 0 to 4. typeLetter must never be given NoMessageType, because it would index before the table. I'll also put the line settings, 9600 baud and 11 bits a byte, beside the commands, probably so the stream or the serial code can reason about how fast bytes arrive without its own magic numbers.

The edge cases all have to survive the move into the stream. A type letter persists from one message to the next. A second '@' inside a message is value text. Bytes outside a message are dropped. A text that would pass the bound first loses its blanks, and if it is still too long the message is overlong. An overlong data set still takes its index with empty text, while any other overlong message is dropped. The head from the latest status must apply to the levels that follow it, which is why a reading now carries audioHead itself.

Beyond this header, LiveLog needs to become a receiver with a reading callback and a status callback. The main window needs the same treatment. The benchmark decoder becomes a thin receiver that feeds the stream, which finally makes its comparison fair. Any other caller of readStatus or readLevel still needs a look.

Tests should pin down messageTypeOf for each of 'a', 'b', 'k', 'd', 's', and NoMessageType for '@', ';' and an unrelated letter. They should check that typeLetter round-trips through it. For the stream they should cover type persistence, blank squeezing at the bound, an overlong data set keeping its slot, and the head switch reaching later levels. Last, the log's CSV, Influx and JSON lines should come out byte-for-byte as before for the same input.